The end-to-end journeys cover the happy path and a damaged installer, but not the ways a real user leaves or breaks an installation. These cases are untested today: quitting while files are being copied, a target file locked by another program, a folder path that cannot be created, pressing Esc on the finish page, and running the installer while the client is still open. Each one should leave the machine in a known state, with no half-written files or registry entry, or a clean entry that the next installer can remove. The built installer should also import only DLLs that the loader takes from the system directory.

The journey tests already drive the installer through a real window with the Driver, answer message boxes with AnswerMessageBox, and check the uninstall key and the files on disk. Every new journey begins the same way. It clicks Next, waits for the button to read "接受", clicks again, waits for "安装", and types a folder into the edit box. I want that in one small helper, ToTargetPage, so each test shows only the part that differs. It has to be a void function, because ASSERT_TRUE returns early on failure.

For quitting mid-install, I click Install and then Cancel at once. The confirmation should appear while the worker is paused at its next file. After Yes, the process must exit with 0, and the entry, uninstall.ini, ImageOle.dll and the desktop shortcut must all be gone. A locked file is the failure that really happens. I write config.ini, hold it open with share mode 0, and expect the "创建文件…失败" box with the full path in it. After that, the installer should roll back: ImageOle.dll, which it wrote before config.ini, gets removed, and the entry is absent. The user's own bytes must survive. I close the lock only after the installer has exited, so the rollback runs while the file is still held.

A folder that cannot be created is a case where the installer should refuse and stay put. I use a path on Q:, which probably does not exist on the test machine. I expect "创建文件夹失败，请检查文件名是否正确", then the page still reads "安装" and the edit box keeps the typed text, after a short Sleep so the window settles. Esc on the finish page I simulate by posting WM_COMMAND with IDCANCEL. Sending a key would depend on focus. The expected outcome is that the entry is written, no shortcut is made, and the client window class is not launched. That entry then needs to be usable: a second installer run must detect it, ask "你已经安装过此程序，需卸载后继续", remove it along with the client executable, and go on to the agreement page.

For a running client, I start the payload's Korvel互动.exe myself and poll for its frame window. After I answer Yes to "程序正在运行…", the process handle must become signaled and the window must be gone. Each test that installs first clears kUninstallKeyPath, and all but the locked-file test also call CloseClient, so the state left by one test cannot decide the next. The Esc test also deletes any existing desktop shortcut beforehand. The folder test never reaches the install step, so it needs no cleanup. The locked-file test clears the key but does not call CloseClient. That looks fine because the previous test's teardown leaves no client running, but it is worth a look.

Last, the import check. An installer run from a downloads folder loads any DLL it imports that is not a KnownDLL from that same folder first. I parse the built installer with PeImage, the project's own parser, so I need its header. Every imported name has to match, case-insensitively, a fixed list: the KnownDLLs plus COMCTL32, which the manifest binds to the system's copy. Any other name fails the test and is printed, so a new dependency added by accident shows up right away.